The build's work cache rewrites its whole JSON record after every stored entry and again after pruning. Each save formats every entry from scratch through the JSON writer, even though only one entry changed. With many cached files, the cost of each store grows with the size of the cache, so a full build spends more and more time just re-serialising entries that have not changed. Saves should only do formatting work for what changed. The file on disk must stay byte-for-byte the same as today: same layout, same path order, same escaping.

Today the serialiser builds the whole record from `file_fields`. The "entries" field has a writer, `write_entries`, that opens an object and calls `entry.write` for every path. `WorkCache::save` calls `cache_file_json(file_)`, so every `store` re-formats every entry, including its hashes and the nested NormMeta. The cost of formatting is the problem. Writing the file is necessary anyway, because the record is rewritten atomically on each change.

I can keep one text per entry and splice those texts together. To get the exact text, `cache_entry_json` runs the real `json::Writer` on a one-member object. It then strips the leading "{\n" and the trailing "\n}", and indents each line break two more spaces so the member sits inside "entries". This only works if string values never contain a raw line feed, since the writer escapes them. Then every '\n' is a layout break. `cache_file_json(version, texts)` joins the texts with ",\n", prints "{}" for an empty map, and puts "\n  }" after the last entry otherwise. The texts are kept in a std::map keyed by path, so they stay in path order just like `file.entries`.

The old `cache_file_json(CacheFile)` should build its texts and go through the new path, so the existing fixture test covers it. The entries Field keeps its reader but gets a null writer. `WorkCache` has to keep `entry_texts_` in step with `file_.entries` in three places: fill it in `open`, replace the changed entry in `store`, and erase the same paths in `prune`. A test should compare the spliced text against the writer's output for the whole record. It should use a non-default version, plus a path and strings containing quotes and "\n", and awkward doubles such as -0.0 and 1e21. The empty case "entries": {} still has to match.